When the helper program that keeps frames fails, the user sees errors that name "Memhold" and talk about "blocks" and "block tables". These are internal words that mean nothing to someone editing a show. The Chinese texts should describe the helper program and the frames it keeps in plain terms.

Also, each failure is turned into finished text in the user's language the moment it happens. What is wanted instead is an error that still knows which message it is, with its arguments, any system error, and an English wording. Then it can be shown or logged properly later.

Today every SetLastError call in TMapRealloc::StartServer and TMapRealloc::DoWrite builds its text on the spot. It uses Format(LangStr(...)), or plain LangStr for the messages that take no argument, and passes the resulting string to SetLastError. The start failure with a system error does the same: SCannotStartProgram gets the program name and SystemErrorText(startError) pasted in. Once it is stored, the error is only a translated sentence. Which message it was, what its arguments were and what the English reads like are all gone. The table texts behind SMemholdRestarted, SMemholdFull, SMemholdNoRoom and the rest also say "Memhold" and "块" outright.

I want each SetLastError call to hand over the message itself: the language key, an English wording, the arguments, and, where there is one, the system error code as its own part rather than as text. The English lives next to the call, so anyone reading the code sees what the message says. The table then only supplies the translation. I am choosing this over simply rewording the table entries because rewording alone fixes the vocabulary but still throws the message's identity away at the point of failure. The block-table code already needs the same treatment: its SystemError helper currently formats with errno immediately, and it should return the same kind of message. FLastError there becomes that message too, and it is cleared with {} rather than clear(). The catch in Add should keep the exception as a message too, rather than as text.

The English texts avoid "Memhold" throughout and speak of "the helper program that keeps the frames". The EInvalidOperation thrown when no channel is free after the attempts run out gets the same wording. SMemholdNotStarted is raised in two places, once in StartServer and once in DoWrite when FStartFailed is set, and both must carry identical English. The SMemholdFull wording mentions 4 GiB, matching the Chinese entry. In StartServer, the branch on startError != 0 has to produce the same message type on both sides so the conditional still compiles. The system error belongs with SCannotStartProgram, not with SMemholdNotStarted. The lost lambda in DoWrite keeps returning -1 and only changes what it records.

On the block-table side, the old SystemError copied errno into a local before doing anything else. With errno now passed straight into the constructor, I need to make sure nothing in argument evaluation, such as building the argument list, can disturb it first. The throw of EWriteError from UpdateToFile must still accept what SystemError returns, so that exception probably needs a look.

Other places need to change with this. The Chinese table entries lose "Memhold" and "块": SUserFolderNotPrivate, the SMemhold* entries, SFramesLostInRead, and the block table and block file entries all describe frames and the files or memory that hold them. SMapNoRoom loses its first %s, so any caller still passing a map name has to be checked. SetLastError probably ends up with overloads for a plain string and for the message. A string literal may then be ambiguous, so the test double that refuses writes needs to pass std::string("No room left") explicitly. Other callers of SetLastError and readers of the last error still need a look.

A test should pin down, for each failure path, that the recorded error carries the expected key and English text. It should check that an error with a system code keeps that code alongside the file or program name. It should also confirm that the Chinese texts no longer contain "Memhold". The existing tests with the refusing store, including the lost-frames ones, should pass unchanged.